The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the same line. Some short functions sit on one line while longer ones are expanded. Some statements run far past the width used elsewhere. This shows up across the predicate parser, the SQLite setup code, the key-mapping tables and the sync code. Reviews get noisy and hand-written code drifts further. The wanted outcome is one consistent layout: opening braces on the signature line, no one-line function bodies, and long statements wrapped to a narrower width. Behaviour must not change at all.

Right now the predicate file mixes styles. Constructors and member functions like `parse`, `fail`, `skipSpace`, `eat`, `binary` and `parseOr` through `parseValue` open their body brace on a separate line. The free function `describe` and the `Predicate` methods `format`, `andPredicates`, `operator||` and `operator!` do the same. Meanwhile `description()` is squeezed onto a single line. A few expressions are also very long. The main ones are the compound condition in `parseUnary` that detects `NOT` or a lone `!` that isn't `!=`, and the ternary in `describe` that builds the quoted value or `nil`. The other sources have the same mix. Examples are `quoted`, `same`, `objectKey` and `nowText` as one-liners, plus `sqlite3_create_function_v2` calls and entity mapping initialisers that run long.

The cause is not a bug. The code was simply written under different conventions, probably with formatter settings that put function braces on their own line, allowed short functions on one line, and used a wider column limit. I want the layout settled in one place and applied everywhere, so later changes carry no whitespace churn.

I'd rather reformat the whole tree mechanically than fix files by hand as I touch them. Hand edits would leave the mix in place for a long time, and every functional change would drag formatting noise with it. Doing it all at once gives one purely cosmetic change that reviewers can skim, and that later history tools can probably be told to skip. The specific choices are attached braces for functions, no single-line bodies, and a tighter width. They match what most of the code already does inside function bodies, where control-flow braces are already attached.

The edge cases are about keeping the tokens identical. The rewrapped `parseUnary` condition must keep its exact grouping. That is `eat("NOT", true)` OR the parenthesised check of position bounds, the `!` character, not `!=`, and then `eat("!")`. Only the line breaks may move, not the parentheses. The ternary in `describe` must keep producing `"value"` or `nil`. String literals such as the error template in `fail` and the `TRUEPREDICATE` text must not be split or altered, because `description()` and the error messages are observable output. In the mapping tables, nested brace initialisers must keep the same element order and nesting. A reflow that put a `same(...)` into the wrong inner list would silently change the mapping.

Besides this file, the same pass has to cover the SQLite helper file. There `configure` registers `cc_fold`, `cc_foldc` and `cc_sortkey`, and `createSchema` builds statements. It also covers the key-mapping `Table` constructor and the sync code with `recompute`, `userDataId` and the queue keys. Other sources probably need the same treatment, and the formatter configuration itself likely needs updating so that future runs reproduce this layout rather than reverting it. That still needs a look.

For testing, the existing suite should pass with no edits, since nothing semantic changes. I'd specifically confirm a few things. Predicate parsing still accepts `NOT`, `!`, `&&`/`AND` and `||`/`OR`, and still rejects trailing input. `description()` strings are byte-identical. The mapping tables produce the same attribute lists. A useful guard is a check that running the formatter over the tree is a no-op afterwards, so the style stays pinned.